The GIF decoder refuses any image whose LZW minimum code size is above 8 and calls it damaged. Some real files start at sizes 9 to 11, for example pygif's max-codes.gif and Pillow's issue_2811.gif. Other decoders such as Pillow and ImageMagick show those files as pictures, and we report them as undecodable. We want sizes up to 11 to decode, since their first codes still fit the format's 12-bit limit. Sizes of 12 and above should still be rejected. Such files should then open whole and save back correctly.

Right now decodeLzw rejects any minimumCodeSize outside 1 to 8 with CodecStatus::Damaged. That is why the two corpus files load with damaged frames. The only thing that really limits the code size is that the first codes, at minimumCodeSize + 1 bits, have to fit within kMaxCodeWidth. So I'll raise the bound to kMaxCodeWidth - 1, which means 11. A size of 11 starts at 12-bit codes, the table fills after 2046 strings, and the width stays at 12 until a clear code.

The catch is the roots. With clear = 1 << size, the codes from 256 up to clear - 1 are single-pixel roots, but the sink takes bytes, so those codes name no index a pixel can hold. I don't want to truncate them to a byte silently. Instead I'll treat such a code as damage at the point it appears. Computing rootsPastAByte as max(clear - 256, 0) and doing an unsigned compare of code - 256 against it lets one branch cover every size, and for sizes up to 8 the count is zero. The check has to come before the code < next lookup, because those codes are below next.

For tests, the existing damage case that used code size 9 as an invalid size has to move to 12. A new test loops over sizes 9 to 11. Each pass decodes a short stream with repeats and a table code, checks the pixels come out as 7,7,7,7,200,255, and confirms that 255 is still fine. It also checks that a bare 256 gives Damaged with rowsDone 1, so the first row is kept. A separate run at size 11 keeps adding codes until next reaches 4096, and to 3000 pixels, to pin down decoding that continues at 12 bits once the table is full.

Outside the decoder, the codec test that expected those two files to be reported damaged now has to expect a complete load that matches reference RGBA, and a save back at a suitable code size, which is worth checking in the encoder path. The round-trip corpus test can't use giflib as an oracle for these files because giflib refuses them. So when the open reports nothing, it should compare the reopened frames with what the open showed. Indices past the colour table also need skipping in the oracle comparison.